The simulator can only play the monitor as if it were on its serial cable. The companion is learning to find the monitor behind a Zigbee dongle, so the simulator should also be able to present the monitor behind such a dongle, chosen by an option at startup. Without this, the dongle path can't be exercised end to end against the simulator.

Today MonitorLine holds a MonitorEmulator reference directly. answerProgram passes whatever the program wrote to monitor_.receive and writes the reply back to the pseudo-terminal. passTime works out whole seconds from sinceStart_, writes monitor_.tick(elapsed), and reschedules. A dongle would sit between the program and the monitor, and MonitorLine has no place to put one. My plan is to have MonitorLine talk to an abstract LineDevice that exposes receive and tick. A plain cable implementation forwards to the monitor. A ZigbeeDongle wraps the same monitor and is built in main when options.dongle is set. I prefer this to teaching MonitorEmulator about dongles, because the emulator stays focused on the monitor protocol and the line wiring doesn't care which device it drives.

A dongle probably needs finer timing than whole seconds, for example for handshakes or inter-byte gaps. So receive also takes sinceStart_.elapsed() in milliseconds, while tick keeps its whole-second count. The cable implementation can ignore that timestamp. Beyond this file, I need the LineDevice header, the option parsing for the dongle, and the header's member and constructor types. Tests should pin down that the cable device behaves exactly as the old direct calls did. They should also check that the dongle device receives the millisecond timestamp and that its ticks still reach the pseudo-terminal.